The station's own callsign lives inside the connection state record, as though every connection owned one. That stops a station from running several channels that share one identity. The callsign should belong to the station, and each channel's connection should carry only per-connection data.

Today ConnectionState holds MyCallsign next to RemoteCallsign, DigipeaterPath, SessionAddress and the sequence variables. The header comment calls it "the one AX.25 connection this station holds". The station's identity is really station-wide. Beacons, monitor filtering, the mailbox owner line, saving mailbox messages and callsign setup all use s.conn.MyCallsign, even when no connection exists. Once the station holds one connection per channel, a copy of the callsign in each record could drift out of step. So I'm removing the field and moving it onto the station as s.MyCallsign. I'm rewording the header comment to say the record describes one channel's connection.

Every reader and writer has to follow. That includes TakeStationCallsign, SendBeacon and SendBeaconFrame (including the empty-callsign check), MonitorHeardFrame, the mailbox code, the test stations and the fixtures. Places that reach the connection move to the conn() accessor. Tests should pin down that setting the callsign through TNC or serial setup lands on the station. They should also pin down that beacons and connects still use that callsign as the source address.